The deferred decoding queue tracks whether a read job's archive came from its first path in two ways: a separate flag, and the archive pointer plus the taken flag. The archives-read count should come from the one state the job already keeps, with no flag that can drift.

In runRead, a ReadJob tries its paths in order. When the first path succeeds, the loaded archive is stored in read.archive. On the break that ends the loop, read.loaded is set to whether that path was paths[0]. If every path fails, neither is set. So loaded is true exactly when an archive from paths[0] was kept. From then on that archive is either still owned by the job or has been handed off, which marks taken. finishDeferredDecoding adds loaded into counts.archivesRead, but the same fact is just read->archive || read->taken. I drop the field and count from that expression, rather than keeping the flag in step every time the archive changes hands.

Nothing else in this file should read loaded, but I still need to check the rest of the project for uses. The count has to stay the same in every case. A test should show that a job loaded from paths[0] counts as read whether it is later taken or not. A job that falls back to a later path, such as the plain name after a language file fails, or fails on every path, counts as neither read nor taken. archivesTaken stays equal to the number of taken jobs.